The comment on reading version 11 to 13 files promises more than the reader can deliver. It says two damaged lines cost only the values whose place cannot be told. It should state what the reader really guarantees, and where it cannot help, so that nobody relies on a promise the code does not keep.

The comment now describes two paths for version 11 to 13 files. A file laid out as its writer wrote it is read as is, and only a file that is not is aligned against its layout through LineAlignment, for every rectangle count the lines may hold. It then claims that a lost, doubled or stray line, "or two of them", costs only the values whose place cannot be told. The two-line claim does not hold. If two lines are damaged among fields of one kind, a lost one and a stray one can cancel out. The file then has the expected shape, reads as whole, and every value between the two damages sits one field off. Nothing in the file can tell that apart from a sound one, so no alignment can catch it.

I am rewriting the comment to say that the lines are always aligned against the layout. A file laid out as written, including one whose fields share values, comes out so from that alignment. One lost, doubled or stray blank line costs only the values whose place cannot be told. I also want the shifted-by-one-field case named outright as a known limit, not papered over. I should check that the reader really takes the alignment path even for a well-laid-out file, so the new wording matches the code. A test should pin down that a file with fields sharing the same value reads back exactly, and that one stray blank line loses only the values whose place is ambiguous.